The filter graph cannot open a file today: AddSourceFilter only returns "not implemented", and the graph answers nothing about seeking, so callers cannot learn a file's duration, the current position, or what seeking the graph supports. Loading a long narrator file through the GStreamer backend depends on these. The graph should be able to add a source for any file GStreamer decodes, and report capabilities, duration and current position, even before it starts running.

At present AddSourceFilter clears its out-parameter and returns NotImplemented. The seeking calls return E_NOTIMPL. ChangeState and the destructor call gst_element_set_state on the pipeline directly, so no filter hears about state changes. I'm letting a SourceFilter read its file up to the first decoded data, bounded by kMaxStateWait, so its output caps are known before the graph runs. That source then holds a state of its own while the graph is stopped. So I need one place that every pipeline state change goes through. That is SetPipelineState. It calls each filter's BeforeStateChange and AfterStateChange, and both ChangeState and the destructor use it instead of calling GStreamer themselves.

For seeking, QueryStream first asks the pipeline. If the pipeline is stopped it can't answer, so I fall back to each filter's Query: a source that has read its file knows its duration. QueryTime wraps this for duration and position and returns an empty optional when nobody answers. Capabilities builds the flags. Times are converted to 100-ns units. SetPositions, volume, the clock and RenderFile stay E_NOTIMPL. GetCurrentPosition may also be called from streaming threads, for example by a decoder reporting progress, so it must not touch state that only the UI thread owns. The thread-model comment needs to say this. Tests should cover several cases: a null file name gives E_POINTER; a file that cannot be decoded gives E_FAIL with the filter left empty; and the duration of a stopped graph equals the file's length in 100-ns units.